In both the ride dialog (FrmEki) and the message dialog (FrmMessage), the main timer's handler is called tmrMain_Timer. The name says only which timer fires it, not what it does. Each handler should have a name that says what it does, with behaviour unchanged.

Right now, in FrmEki, tmrMain_ is a precise, repeating timer connected to tmrMain_Timer. Each firing steps motion_, calls arrive() when the tick reports arrival, and then repaints. In FrmMessage, tmrMain_ is a single-shot timer connected to a handler of the same name that just calls accept(). Two unrelated jobs share one opaque name, so a reader has to open each body to find out what it does. I'll rename the ride handler after its job of stepping the ride, and the message handler after its job of closing the dialog. I'll also put a short header comment on each saying which timer drives it.

I'm deliberately keeping the member tmrMain_ and its objectName "tmrMain". Other code or tests may look the timer up by that name, which I should still check. tmrScore_Timer stays as it is for now. Both handlers are private and are only reached through connect, so the header declarations, the definitions and the connect calls are what must change. I'll still grep for any other reference to the old name. Tests should confirm that behaviour is unchanged: the ride still advances and arrives on timer ticks, and the message still closes on its own when its single-shot timer fires.